The tooltip manager sprite keeps its renderer with hand-written addRef/release calls spread across the destructor, readXML and setRenderer. This is easy to get wrong and leak or double-release. The renderer's lifetime should be owned automatically, and visible behaviour should stay the same.

Right now `renderer` is a raw `ToolTipSpriteRendererAbstract*`. `setRenderer` addRefs the new one, pulls the old one off its canvas, releases it, then stores the new one. The destructor releases it by hand. `readXML` wraps the freshly built child in an addRef/release pair so it survives `setRenderer` or `setObsolete`. Every path has to pair these calls correctly, and an early return or a new branch would break that. Switching the member to `Ref<ToolTipSpriteRendererAbstract>` makes the count automatic. `getRenderer` still returns a raw pointer via `get()`, so callers are unaffected. In `setRenderer` I take the new pointer into a local `Ref` first. That way, if the new renderer is reachable only through the old one, it is not freed when the old one is reset. After that I move the local into the member.

The canvas calls `addSprite` and `removeSprite` now need `renderer.get()`. `readXML` holds the built sprite in a scoped `Ref` and still marks a non-renderer sprite obsolete. Tests should cover these cases. Swapping renderers leaves the old one off the canvas and unreferenced. Setting the same renderer again only brings it to the front. Passing null drops the renderer. Destroying the manager releases the renderer exactly once.